When I save histograms as a set for several runs, or delete a set, and writing some runs' information files fails, the log book form stays silent until every run has been handled. Only then does it show all the warnings together. Each failure should be reported as soon as it happens, so the user sees it while the work still stands at that run.

Today recordSaved and removeChosen in HistogramSets take a QStringList pointer and append each error from loadInformation or saveInformation. LogBookForm builds the list, passes it in, and calls showWarnings once after the loop has gone through all the runs. That collect-then-show design causes the delay: a failure on the first run is only reported after the last one is written. I keep the class free of any message display, as its header comment requires, and have the caller pass a callback instead. The new Warn type is a std::function taking the text, so the header needs <functional>. Each error goes to it at once, before the next run is touched. The form passes a lambda that wraps the single text in a list for showWarnings.

The order of work stays the same. In removeChosen, a load failure still skips that run, and a save failure still moves on to the next. If there are no errors the callback is never called, which matches the old case of an empty list, assuming showWarnings did nothing then; I should check that. A test should record the callback invocations and the order of writes, and pin down that the first failure is reported before the next run's file is written.